Rendered contour pictures have no key. Anyone looking at one cannot tell which colour stands for which value, what the band bounds are, which component is plotted, or what units apply. There is also no axis triad showing orientation. I want an opt-in `--legend` option on the picture command that adds a colour legend and an axis triad, so saved pictures can be read on their own.

The picture options are read through the `picture_rows` table. Each entry marks whether an option takes a value: `--smooth`-style switches are false and things like `--size` are true. Each option name is then dispatched in `set_picture_option`, which fills a `picture_options` struct. The usage text in `picture_usage_text` lists every option. Nothing today asks the renderer to draw a legend. I'll add `--legend` as a boolean switch, the same way `--smooth` is done: a row with false, a branch that sets `p.legend = true`, and a usage entry describing the legend (bands, bounds, component, units) and the triad. I'm not making it take a value such as on/off, because the other flags like `--outside` and `--fit-range` are plain presence switches and this one should match.

Other things have to change too. The `picture_options` struct needs a `legend` member that defaults to false. The renderer probably needs code to draw the legend and triad when the flag is set, and that still needs a look. Tests should check that `--legend` is accepted without consuming the next argument, that it sets the flag, that pictures are unchanged when it is absent, and that the usage text lists it.